In the test editor, several pages only display data that authors and administrators need to change. On the Language page the screen texts that the test window shows are listed, but their values cannot be edited. On the Administrator page the accounts are listed and the permission check boxes are not tied to any account, so accounts cannot really be managed. The Properties page also has no way to open the log or its help topic. Authors should be able to reword the screen texts but not add or remove rows. Administrators should be able to edit accounts and their permissions.

Today `TForm3` gives every grid a plain `QSqlQueryModel`, and `qtestd` and `qusers` are among them. `dbg5` is built with `MakeGrid` on the Language sheet over `qtestd`, and `buildAdministratorPage` puts `dbg6` over `qusers` with `NoEditTriggers`. That page's Active and permission boxes are ordinary `QCheckBox`es made with `MakeCheck` and are not bound to any row. The page has Drop, Compact, Administrator and About buttons, and only the last three are connected. The net result is that the screen texts and the accounts are read-only snapshots. The query models have no write path at all, so they cannot fix this.

The project has a data-aware layer with `Dataset`, `DataGrid`, `Navigator`, `DataLineEdit` and `DataCheckBox`, and that is the natural fit. A dataset that knows its table and key can post edits back. I could hand-roll `setData` plus UPDATE statements on a query model, but that would duplicate what the dataset already does with its hooks and message handling. So `qtestd` and `qusers` become `dataaware::Dataset*`, and `dbg5` and `dbg6` become `DataGrid*`, in the header. They drop out of the loop in the constructor that makes the query models. The other grids (questions, answers, variables, data fields, keyboard) stay on `QSqlQueryModel` for now.

This source file is already crowded, so the Language page goes into its own file with a `buildLanguagePage`, called where `dbg5` used to be made. Its dataset reads `select * from testd where id >0 order by id`, keyed on `id`. The comment there says the Language page holds rows 1 to 13 of `testd`. Those rows belong to the test window, so `setBeforeInsert` and `setBeforeDelete` both return `Verdict::abort()`. Messages go through `ShowNotice`. The grid has two columns. Description (`d`) is read-only and shaded, so the author sees which text is which but cannot change the label. Value (`v`) is editable, and the last section stretches.

The Administrator page moves out whole. Its new version needs a navigator, line edits for user and password (the password masked), and data-aware boxes for `act` and `per1` to `per5`. That is a different enough build that keeping the old body here would only mislead. `MakeButton` is shared by both pages and by the new files, so it moves into `editor_controls.h`, which this file now includes. `MakeCheck` stays here; I still need to check whether anything else in this file uses it.

On the Properties page I add `bntLog` (View Log) and `btnHelp7` (Help) to the bottom row, after Structure. The header describes `btnHelp7` as help topic 13. Their wiring, and that of the font, colour and other handlers, goes through a `connectPropertiesHandlers` call at the end of `buildPropertiesPage`, probably kept with the rest of the Properties logic in the properties source file. `fDialog`, `cDialog` and `settingLoaded` also land in the header for those handlers.

Tests should pin down several behaviours:
- Editing a Value cell in `dbg5` persists to `testd`.
- Inserting or deleting a row is refused and the row count is unchanged.
- The Description column cannot be edited.
- The edited text probably appears in the test window.
- On the Administrator page, changing a permission box changes the selected account's row.
- View Log and Help exist on the Properties page and open their windows.